The viewer can print the graph and export a spreadsheet, but it cannot produce a finished survey report. A user who wants to hand a client a document has to assemble it by hand. That document should hold a cover, an overview graph, statistics, limit bands, a time profile, comments and the route for the visible range and the shown channels. Add a File → Report… entry that prints the report or saves it as PDF. Its wording must be translated into every supported language.

The word table is an enum of keys, TWord, sized by WordCount, which is 360 today. Beside it sits a string table holding one row per key, with LanguageCount columns each. The other file asserts that the last key equals WordCount - 1, and that last key is currently wGemischteEinheiten. The report needs many new texts. Some are for the dialog: title, client and site, paper, portrait and landscape, the sections, and save as PDF. Some are for the report body: period, duration, interval, rows, limits, share, longest stretch, per hour and per day, comment number, audio, and so on. The three refusal messages are for an empty range, a range with no values, and no channel shown. I add these 47 keys after wGemischteEinheiten, which brings WordCount to 407.

Appending the keys, rather than slotting them into the groups where they might fit, keeps every existing key at its current value. It also keeps the row order of the string table matching the enum, because the table is indexed by key times language. The static_assert has to move to wBerichtKeinKanal, and each new key needs a row in every language column, including the last one. If the count or the rows drift out of step, the assertion or the fixed-size array should catch it at build time. A test worth having looks up a few report keys in each language and checks that each result is non-empty and is the row that belongs to that key.